Several database write functions, including adding and updating common PACS servers, tool settings, API keys and users, each open a transaction by hand, run their statements, then commit and turn a failed commit into a database failure. Any early error return just leaves the function, with no explicit rollback. This boilerplate is copied everywhere and is easy to get subtly wrong in the next write path. I want one shared way to run a block of writes as a transaction: an error result means nothing is committed, success means a commit, and a failed commit is reported the same way everywhere.

Today `addCommonPacsServer` and `updateCommonPacsServer` each create a `DatabaseConnection`, call `connection.beginTransaction(false)` to get a `QSqlDatabase`, and run their checks and statements. On every error path they return a `Result` straight away. On the success path they call `connection.commit()`, return `databaseFailure()` if that fails, and otherwise return an empty `Result`. The settings, API key and user code follows the same shape. I don't need to know what the `false` argument means to preserve it. Whatever happens to the open transaction on an early return is left to `DatabaseConnection`, and I still need to check that.

The problem is not a wrong result in these two functions. It is the repetition. Every writer has to remember the same three steps: begin, commit, and map a commit failure. A new writer can easily forget the commit, or commit after an error. I want the transaction rules in one helper that takes the connection and a callable receiving the `QSqlDatabase`. The helper begins the transaction the way the callers do now. If the callable returns an error, the helper passes it through untouched and does not commit. Otherwise it commits and returns `databaseFailure()` if the commit fails. The callers then contain only their SQL.

I prefer a run-with-callback form over an RAII guard with an explicit `commit()` call, which would be the obvious step from the current code. A guard still relies on each author writing the commit at the end. With the callback, the return value of the body decides whether to commit, so a body cannot forget to commit on success or commit on error. It also keeps all existing early returns unchanged: `return free;`, `return notFound();` and the `statementFailure` returns just become returns from the lambda, so I can move the bodies in almost verbatim. I capture by reference because the body reads `server` and `previousName`, and in other files it writes outputs.

Edge cases to keep unchanged: the name-free check in `updateCommonPacsServer` still only runs when the name actually changes. The select-before-update still runs, because MySQL reports only changed rows and an update that changes nothing would otherwise look like "not found". Both checks stay inside the same transaction as the write, which matters so the check and the write see consistent data. Error messages and the `notFound()` result stay the same. One subtle point in other callers, such as `addApiKey`, is that output fields like `key.id` are now assigned inside the body, before the commit. If the commit then fails, the caller gets an error but the field has already been set. That is probably harmless because callers should ignore outputs on error, but it is worth a look.

Besides this file, the settings writers (`writeSettings`, `resetSetting`), the API key add and update, and user creation all move to the helper. Each needs the new include. After the conversion I should check whether `databaseFailure()` is still used directly in each file, so no dead includes or helpers are left behind.

Tests should pin down the helper's contract directly. A body returning success commits, and the write is visible from a fresh connection. A body returning an error leaves no trace, for example adding a PACS server whose name already exists leaves the table unchanged. The error result reaches the caller unchanged. A commit failure turns into `databaseFailure()`. For the PACS functions themselves, I should test an update of a missing name returns not found, a rename onto an existing name is rejected, and an update that changes nothing still succeeds.